ScanAhead and WriteBackQueue each hand-roll the same code to start their worker threads and to clean up when one fails to start, so that running threads are not destroyed unjoined. The start-up and failure handling should be written once and used by both.

Today each constructor reserves a std::vector<std::thread>, starts threads in a loop inside a try block, and on an exception calls stop_workers before rethrowing. stop_workers sets stopping_ under mutex_, wakes changed_ and joins every thread. ScanAhead also sets cancel_. The two copies have already drifted: ScanAhead clears the vector afterwards and WriteBackQueue does not.

I will move thread ownership into a shared WorkerThreads type whose start takes a count, the worker body and a callback that tells the workers to stop. The callback matters because, on a failed start, the helper has to wake the threads that already started before it joins them. Otherwise they would wait on changed_ forever. So I am splitting stop_workers into tell_workers_to_stop, which only signals, and a stop_workers that signals and then joins through the helper. A test should make the Nth thread start fail and check that the constructor throws without the program terminating.